A GLUI canvas keeps the height it was created with. A list drawn on one, such as the cell's objects in the control panel, cannot grow or shrink with its rows. Clicks below the original height are lost, and clicks past the shortened list still register. The canvas should take a new height when its rows change.

Today GLUI_Canvas is documented as a fixed-size surface. m_iHeight is set once in the constructor, and a click is accepted only within that width and height. The control panel is about to gain a list of the cell's objects whose row count changes with the scene, so the canvas needs a setter. I'll add set_h, which stores the new height and asks the panel to redisplay, so hit-testing follows at once and drawing from the next frame on. It does nothing when the height is unchanged, so an unchanged list causes no redisplay. Rebuilding the canvas on every change would lose its id and callback and churn the layout, so a setter is simpler. The header comment should now say the canvas takes the size it is given.

The test should pin down both directions. A canvas created 40 high rejects a click at y 60 and accepts it once set to 80. After the next frame, set to 20, it rejects y 30 and still accepts y 19, just inside the new bound.